The SQLite bulk manager cannot yet hand the engine the numeric values of listed properties for the compounds it found. The bulk interface now asks every backend to fill scalar values (unary numeric properties of one element) and vector values (more than one element) for a run of databanks. The SQLite backend needs to do this too. Values must land under every position that names a compound, duplicates included. The first databank in the run that holds a value must win. Elements that are absent must be left out.

The SQLite manager already finds compounds and lists properties, but it has no value fetch, so it does not meet the bulk interface. The fetch gives me the found compounds keyed by compound index, the listed property names with their positions, the listed databanks with their positions, and the run itself. The shared helpers do part of the work for me. AddUnderEveryPosition writes under every first and later position with try_emplace, and IsEngineScalar and IsEngineVector classify a property. That leaves reading the stored values.

I plan to run one cached query per databank of the run and per wanted property, reading every value of that property in that databank, and to drop rows whose compound was not found. I could instead query per compound, but that would mean far more statements. Filtering in memory against the found map keeps the number of queries small. I walk the run in list order. Because the helper never overwrites a key, the first databank that holds a value wins, which is what the interface asks for.

There are some edge cases. PropertyByName may match loosely, so I skip a result whose m_name is not exactly the listed name; a listed "tc" must not pick up TC. A run databank that is not this database's own is skipped. A databank missing from the listed pairs gets position -1. Null elements in the decoded numbers get no entry, and element k is labelled k + 1. The scalar and vector entry points share one routine that differs only in its type check.

The test should cover several things. PURE beats MORE for water, the value repeats at the duplicate position, and argon comes from MORE with databank position 5. "tc" adds nothing, and CPIG's vector keeps labels 1 and 3 only.